Saving a large gesture archive through the property-list user defaults keeps a second full copy of it in memory until the change is saved. For a full archive that copy is about 90 MiB, held for as long as a change waits. Unsaved changes should still survive a reload of the file written by another process, but they should not cost a duplicate of every value they carry.

Right now `setObject` puts the value into `m_root` and also stores a copy of the `UserDefaultsValue` in `m_changes`. A removal is recorded as `std::nullopt`. When `takeIn` swaps in a freshly read file, it replays each pending value with `PropertyListNode::fromValue`. That means every waiting change holds its value twice, and a full gesture archive is around 90 MiB. The second copy is not needed, because the current value of every key set since the last save already lives in the old root. So `m_changes` can become `std::map<std::string, bool>`, with true meaning set and false meaning removed. In `takeIn` I keep the old root by exchanging it out with `std::exchange` (hence the `<utility>` include). For each set key I `plist_copy` that key's node out of the previous root into the new one. Removal works as before. This also avoids rebuilding the node from a value. It relies on the old root still holding every set key at that point, and it should, since a later removal would have flipped the flag to false. The header's member declaration changes to match.

The gesture model's `m_storedValue` has the same cost, so it becomes a digest. A test should check that a large data value and strings containing markup characters round-trip with their exact bytes.